The command line's run report is too thin to act on. After `exportar`, it only counts the lessons whose teacher, group or task was not found, without saying which lessons they were. After `importar`, it cuts the lists of unmatched subject/group pairs at twenty. Nothing can be kept in a form a person can sort or filter. I want both commands to print the full findings: each lesson or value at fault and what became of it. The output should match what the graphical interface shows. A new `--informe ARCHIVO` option should also save the report as CSV, so a large school's problems can be worked through.

Today `exportar` prints in two places. `printReport` lists each table's row count and the free-text warnings, and it runs after both a finished and a failed export. On success, `printLessonReport` follows and lists dropped lessons with their subject. It then gives bare counts for `teacherNotFound`, `groupNotFound` and `taskNotFound`. `importar` builds its own lines from `slotsWithoutLesson` and `slotsPastHours`. It shows only the first twenty pairs of each through `mid(0, 20)`, then prints the doubts. So the CLI has two hand-written formats, and the export run has thrown away which lessons the counts were about.

The cause sits in the report model. The export code passed an `int*` into its lookup helper and incremented it, so the identity of the lesson was lost at the source. The report is being reworked into a flat list of `Finding` entries, each with a kind, a session, the value at fault and a detail. Lookups now note a finding through `orNoted` instead of counting. On import, `importSolution` turns the pairs and doubts into findings too. With that in place, the CLI should not keep its own renderings. I will replace both printers with one `printReport(p, report, out)` that writes `reportText(report)`. The session already hands that same text to the UI through `ui.finished`, so the CLI and GUI cannot drift apart. The alternative of patching the old printers to list sessions would keep the duplication and the twenty-item cut-off. It would also leave a third formatting of the same data to maintain.

The CSV file is the other half. `reportCsv(report)` gives the bytes, and I write them with `QSaveFile`. A failed write then leaves any earlier report at that path untouched, rather than a half-written one. The check treats a failed open, a short write or a failed `commit()` as one failure. It raises a `RunError` saying "No se puede escribir el informe" with the path and the reason from `fileFailure`. On success, it prints the absolute native path so the user knows where the file went. The option is a shared `kReport` `Option`, added to both `exportar` and `importar` next to `kDir`.

There are edge cases. If `reportText` returns an empty string, nothing should be printed, rather than a blank line. A failed export still deserves its report, so that path calls `printReport` with `err`, and `--informe` is honoured there as well. A missing run prints nothing, as before. On a finished export, the report now comes after the "Tablas de Velmora en" line. The throw happens after `finish` has already computed the exit code. I still need to check that the caller catches `RunError` and turns it into an error exit, and that this behaves sensibly when the run itself succeeded. On import, the `hadSchedule` notice stays after the report.

Other files have to follow. `ExportReport` loses its counters and `droppedLessons`, and gains `findings`, `note`, `count` and `of`. Anything else reading the old fields, such as the GUI or tests, probably needs updating. `pairsWithoutLesson` and `pairsPastHours` now appear to map a pair to a slot count instead of being plain lists. `report_text` has to exist in the run layer with both the text and the CSV forms.

Tests should pin down several things. First, an export with a lesson whose teacher is unknown should name that session in the output. Second, an import with more than twenty unmatched pairs should list every pair. Third, `--informe` should produce a CSV with the columns categoría;sesión;valor;detalle and one row per finding. Fourth, without the option, no file should be written. Fifth, an unwritable path should give the error message and a failing exit. Finally, a failed export with `--informe` should still write the file and send the text to the error stream.